When the per-slice time budget for delivering records is zero or very small, the delivery step hands control back to the event loop before it handles any record. The run then makes no progress through the address list. Every slice should handle at least one record, so the run moves forward and can still be cancelled between records.

In deliverStep the loop tests slice.elapsed() against m_intervals.sliceMs before it calls processRecord. If sliceMs is 0 that test passes on the first pass, so TDeliver.start(0) reschedules and the function returns without touching a record. The next tick does the same thing, so the list never advances. The cause is the order: the yield check comes before any work. I will move the check to after processRecord, MoveNext and the counter increment. That guarantees at least one record per slice while pending events, including the Cancel button, still run between slices. I will also require !m_list->Eof() before rescheduling. Otherwise the last record would schedule an empty tick instead of going straight on to finishMessageRun.

A test should set sliceMs to 0 so events run after every record. It should press Cancel once a record has printed and confirm the cancel prompt. It should then check that the run reports "Interrupted" and ends with "Done.", that every row keeps FollowUpStatus 0, that no Mailing files are written, and that RetrieveInfo is the only command issued.